The patch maker's archive differ keeps its own private copies of facts defined elsewhere: where the archive-size field sits in a header, how wide a table entry is, where an entry's size lives, and how many bytes an encoded patch record costs. If the archive format or the patch record encoding changes, the maker can quietly disagree with the parser, the layout writer and the patch encoder. The maker should take these definitions from the same place the rest of the archive code does, and the byte estimate for a patch should come from the encoder itself. Diff results and byte counts should not change.

Today the differ file defines `kArchiveSizeField` (4), `kTableEntryBytes` (16) and `kEntrySizeField` (8) locally and reads header words with `archive_bytes::GetU32`. When it checks a relayout, it compares `node.size` and the archive-size word against the computed end. When it compares two headers, it zeroes the archive-size word and, for each member k, the word at `kTableEntryBytes * k` (the entry's offset) and at `kTableEntryBytes * k + kEntrySizeField` (its size). It also has `recordCost` and `EncodedRecordBytes`, which copy the patch encoder's size rule: a 4-byte count, then 8 fixed bytes plus 4 per path element plus the content for each record.

The parser, the layout writer and the patch codec are moving to shared gpda format constants and little-endian helpers from `platform/byte_order.h`, so the differ's private copies would be the last ones left. I am pulling `kFieldArchiveSize`, `kTableEntryBytes`, `kEntryOffset` and `kEntrySize` from the gpda format header and reading with `GetLe32`. In the header clearing I write the offset word as `kTableEntryBytes * k + kEntryOffset`. The parser's old local `kEntryOffset` was 0, so the same word is cleared, but now the intent is visible. In the size check I read the archive size once into a local and use it for both the comparison and the message, which gives the same text.

For the byte estimate I am deleting `recordCost` and `EncodedRecordBytes` rather than repointing their constants. The patch codec is gaining `EncodedArchivePatchBytes`, which counts with the encoder's own `kFieldBytes` and `kRecordFixedBytes`. That keeps the sizing next to the code that writes the bytes, so the two cannot drift. Callers of `EncodedRecordBytes`, and its declaration, probably need to switch to the codec function. That still needs a look, along with whether anything else includes `archive/archive_bytes.h`.

Tests should show that the differ gives the same result as before, both for archives that can be expressed as patch records and for a mismatch on archive size or node size. They should also check that headers differing only in archive size or in entry offset and size words still compare equal. For the byte count, `EncodedArchivePatchBytes` should equal the length of what `EncodeArchivePatchRecords` produces, for empty, shallow and nested member paths.